A few lines in the report tests, and in the chart layout and control-chart code beside them, run past the project's line-length limit. Wrap them to fit so that an automatic formatting check passes and future diffs show only real changes, with no change in behaviour.

In the report test, two declarations of const uitest::PlotEdges are each written on a single line. One is pdf1 and the other is pdf2, and each one calls uitest::plotEdges on uitest::pdfPage(base + "1.pdf"/"2.pdf", 1, 96). Both lines are too long for the column limit the formatter enforces. The related code has the same problem. That includes the count_if in ChartLayout::isControlChart, the chained ternary that picks "CL"/"UCL"/"LCL", the m_edgeNames push_back, and a QVERIFY2 call and several makeDataset calls in the control-chart test. The fix is simply to reflow each one the way the formatter would. Here that means breaking after the "=" and indenting the initializer on the next line.

I am not renaming anything or adding helpers to shorten these lines. A pure reformat keeps the review trivial and avoids any risk of changing meaning. There is no new behaviour to test. The existing assertions on pdf1/pdf2 left and right edges should pass exactly as before, and a format check probably confirms the lines now fit.